The logic that reads a file into a growing buffer exists twice: once for reading a whole file and again for reading only a leading prefix. The two copies can drift apart. Reading should go through one shared routine that can stop at a byte limit and continue later from where it left off.

InputBytes::head has its own loop. It sizes the buffer from file->size() + 1, capped at limit. When the buffer fills, it grows by at least 1 << 16 bytes and stops on a short read. InputFile::read_rest repeats nearly the same sizing and growth. It differs in two ways: it always clears the buffer first and has no limit. So I am generalising read_rest into read_on. It appends from the current size, stops at limit (by default the largest size_t), and returns true when the file ended. Because read returns short on an error, a failed read also returns true. That means head only needs to reset the file when read_on reports an end; testing error separately is redundant. If the buffer already holds limit bytes, the loop does not run and the function returns false.

The return value no longer means success. So read_whole_file has to clear the buffer itself and then check file.error() before setting errno. Any other callers of read_rest probably need the same change. Tests should cover several cases:
- head with a limit below the file size returns the prefix and keeps the file open.
- A later, larger head appends the rest of the file.
- Empty files behave correctly.
- A file that grows or shrinks between the size check and the read is handled.
- read_whole_file still reports errno when a read fails.